When a game begins each frame by filling the whole view with an opaque colour, the path renderer shades every pixel of that rectangle. On a software GL this background fill costs far more than clearing memory would. The renderer should handle such a fill in a cheaper way, and the picture must not change. Everything drawn before the fill is replaced, only the viewport is touched, clips are still honoured, and the context's clear colour and scissor state are left as the caller set them. A pixel test on a real context should prove this.

Right now an opaque fillRect over the whole view goes through the ordinary colour-fill path. Every pixel of the view is shaded and written, even though the result is just one colour across the viewport. On a software GL that is the most expensive way to get a plain rectangle. A glClear limited to the viewport gives the same pixels much faster. The backend already tells opaque paints apart through paintsOpaque, so what it is missing is a check that the fill's outline holds the view, plus a call type that replays the fill as a clear.

I'm recording such fills as a cover call and not trying to spot the pattern when the GL call is issued. The recorded FlatPath still has its four fill corners, so I can bound them with a small slack (whole-pixel rectangles rounded through a transform drift a little) and require the corners to be the box's own corners. This keeps a rotated square that contains the view on the drawing path, as the "turned, holding the view" row in the recorded test expects. Infinite or NaN boxes stay on the drawing path too. A clip recorded since the last flush disqualifies the fill, so I need a count of clip calls. Mirrored transforms still count as covers.

glClear ignores the viewport, so the clear has to be scissored to the GL viewport captured at the flush. Afterwards the scissor test has to be turned off again and the caller's clear colour put back. That is why the pixel test sets the clear colour through GLCalls with colour values that are exact in float, and reads GL_COLOR_CLEAR_VALUE back afterwards.

The new pixel test sets a green framebuffer and an offset viewport of 8,8 with size 48. Earlier red is overdrawn by the blue cover, while later red stays on top. It checks the viewport edges as blue and the pixels outside the viewport as green. A second frame draws a clipped yellow whole-view fill, which must paint only inside the clip. The test also checks that the clear colour is restored and that the scissor test is disabled.